The simulated SMSC's replace_sm handling ignores the schedule_delivery_time and validity_period fields. It swaps in the new text and receipt flag, but the message keeps the delivery time it had at submit. A client that replaces a message to push its delivery later, or to shorten its validity, still sees it delivered on the old schedule.

A malformed time in a replace_sm goes unnoticed instead of being refused with the invalid-schedule or invalid-expiry status. The wanted behaviour is this:
- New times in a replace_sm take the place of the old ones.
- A replace_sm with no times leaves the message's schedule alone.
- A malformed time is refused and the stored message is left untouched.
- Exactly one receipt comes out either way.

Today Session::store works out a message's due time inline. It converts schedule_ and expiry_ from wall time onto the steady clock. A scheduled time sets the due time. An expiry at or before that time wins and marks the message as expiring. on_replace_sm never parses the replace's times, so none of that logic runs for a replaced message.

I'll move the calculation into a due_time helper that both paths share. on_replace_sm will parse both fields against smsc_.wall(now_). It answers ESME_RINVSCHED or ESME_RINVEXPIRY before touching the message. It applies new times only when at least one is present.

The store keeps an ordered multimap called scheduled_ that maps a due time to an id. I could leave a stale entry and rely on the state check in finalize_due, but then the old entry would finalize the message at its old time. So a reschedule has to erase the message's current entry before inserting the new one. I'll also make finalize_due skip an entry unless it matches m->due, as a second guard.

A message stored with the common delay is not in scheduled_. Once rescheduled, it must be marked scheduled so the due_-index pass, which I expect skips scheduled messages (that still needs a look), doesn't finalize it at the old delay. Cancel should drop the entry too, since it finalizes early.

The tests are table-driven. Each case submits with a two-second schedule and then replaces it. Each asserts the response status, that nothing arrives just before the expected moment, and that the receipt (DELIVRD or EXPIRED) arrives at it. It then checks that nothing more arrives an hour later, which shows the old schedule is gone. The cases cover:
- no times, so the schedule is kept
- a later schedule
- an earlier validity
- a malformed schedule or validity, which returns 0x61 or 0x62 and keeps the original delivery